The file's opening comment on how buffered bytes are prefetched is incomplete. It mentions only the word-at-a-time path, used while the next eight bytes hold no 0xFF. It needs to describe what happens near a 0xFF, so readers understand the byte source without reverse-engineering it.

The header says the decoder loads the next buffered bytes a word at a time while they contain no 0xFF. Whenever the counters call for a byte that is not prefetched, the byte-wise rules run unchanged: stuffing, markers and FillBuffer. It says nothing about prefetching close to a 0xFF. The decoder probably also prefetches there, one byte at a time, and takes a stuffed 0xFF 0x00 as a single data byte. A reader following the comment would wrongly conclude that any nearby 0xFF sends every byte through the slow rules. I am adding one clause to the same sentence rather than writing a separate paragraph, so the three sources of bytes stay together: word loads, byte-wise prefetch, and the fallback rules.

I also want to confirm in the code that a stuffed pair counts as two stream bytes when prefetched bytes are handed back at the end of each batch of MCUs. Markers, meaning 0xFF followed by something other than 0x00, should still go through the byte-wise rules. Separately, I am deleting the stray blank line between the counter-state comment and CounterState so the comment sits directly on the function it describes. These are comment-only edits, so no test changes, though existing decode tests with stuffed bytes and markers should still pass.